The wait box runs a long call behind an animated box, disables the main window, and shows progress lines read from a folder. Today it can only be reached as a static on the main form. Code that has nothing to do with the main form still has to go through that form to show the box. We want the wait box to be its own small piece that any caller can use directly, with the same behaviour it has now. We also want the animation form to be able to show a fixed caller-supplied message instead of polled progress.

Today every use of the wait box goes through `TFormPrincipal::Aguarda(pasta, fn)`. It takes a folder path, either ending in a backslash or empty, and a callable that returns an int. While the callable runs, it shows `FormAnimacao` and keeps the main window disabled. When a folder is given, it keeps the label fed with the first line of that folder's progress file. It returns the callable's value. The tests pin the details. An empty folder plays the animation and touches no progress file. A missing animation file still shows the box and lets the call go on. An exception removes the box and brings the windows back. The poller keeps reading after a failed open. `WM_CLOSE` does not close the box during the call. The box is centred on the main window with a bold label.

None of that behaviour needs the main form to own it. The only link to the main window is that it gets disabled and is used for centring. Keeping the entry point as a static on `TFormPrincipal` forces every caller to include and depend on the main form's header. It also leaves no natural place to add a second way of filling the label. That second way is the fixed-text mode the animation form is getting through `IniciaRotulo`, which shows the caller's text with no poller and the animation hidden.

I'm moving this into its own class, `TAguarde`, in its own header. The constructor takes the folder, and `Executa` takes the callable and returns its result. I considered two alternatives the code suggests. One is adding overloads to the existing static. The other is a free function next to `FormAnimacao`. The overloads keep the dependency on the main form, which is the thing I want gone. A free function would work for the folder case. But an object that is configured first and run second leaves room for a text-label variant: that variant differs only in how the box is set up, and the run-and-restore part stays shared. The temporary-object call reads almost the same as the old call, so migrating callers is mechanical.

The edge cases must come through untouched. The empty string still has to mean "no progress file". The path still carries its trailing backslash, so how the file name is joined must not change. An exception thrown by the callable has to leave the box gone and the main window enabled before it propagates. Whatever does the restoring should stay exception-safe in the new class. The close-refusal during the call and the bold, centred layout belong to the form, and they should not be affected by where the entry point lives.

Beyond this test file, there is other work to check. Every other caller of `TFormPrincipal::Aguarda` in the project needs a look and a move to the new form. I also have to decide whether to drop the old static or leave it forwarding for a while. The animation form's header gains `IniciaRotulo`, and its implementation has to paint the text at once and start no poller. The new header has to be added to the build.

For the tests, I'm switching every wait-box test to `TAguarde(...).Executa(...)` and including `Aguarde.h`, and leaving every assertion as it is. That way the suite shows the behaviour is identical through the new entry point. The tests cover per-folder first lines with nothing left from earlier runs, return values passed through (1 and -13), the exception path, poller recovery, and the refusal to close. A test for the fixed-text mode would probably be worth adding once a caller uses it. It should check that the label shows exactly the given text, that the animation is hidden, and that no progress file is read.